The single-instance tests fork child processes while the copy that recorded itself still has its listener threads running for later copies. A forked child can inherit a lock one of those threads held, including the sanitizers' allocator lock, and then hang. Tests that fork must do so only after those threads are stopped.

When a copy records itself as the running one, it starts threads that listen for later copies. The SingleInstanceTest fixture resets globals such as g_AppNameLong and g_HaveLock, but nothing stops those threads between tests. The test AnotherUsersLiveCopyIsNoRunningCopyAndKeepsItsRecord forks a child that calls AlreadyRunning while the threads may still be alive. After fork only the calling thread exists in the child, so any mutex a listener held at that moment stays locked for good. Under sanitizers the allocator's lock is a likely one, and the child then deadlocks on its first allocation.

The fix is to stop listening before every fork, using StopListeningForOtherCopies from services/Forwarding.h (its exact behaviour still needs a look). I also call it in TearDown so no test leaks threads into the next one. Stopping before the fork does not change what the child checks: it should still find this copy through its record, not through the listener, and still exit 0.